Saving statistics for one player goes wrong when that player has more than one record, for example after a rename in the record editor or with older data. The file does not read back as separate records. Everybody's save and one player's save should both write every record so each loads as a record of its own.

Two size problems also need fixing. Saving everybody's games after the first game has been edited to a very large size asks for an enormous amount of memory. And a save can write a file slightly larger than the load will accept. What the save writes must always be loadable.

CollectStats handles two cases separately. For everybody, it writes the kind word once and then the records separated by ";". For one player, it prefixes every matching record with `ExchangeKind::Statistics + ';'` and puts no separator between records. With two records for the same name, the second record's kind word ends up inside the text of the first record. It probably does not read back as a second record at all. I will merge the two branches into one loop. It writes the kind word before the first record it takes and a ";" before each later one. Everybody's save still writes the kind word when there is no record at all, as it does now. One player's save with no match stays empty, so the encoder still returns nullopt for it. The round-trip test should give "B#b" two records, at positions 2 and 4, and expect both back in that order for everybody and for him alone. The fuzz driver should also save for the first player, not only for everybody.

In CollectGames, after the first game is appended, everybody's save reserves the text's size times `count - number + 2`. This estimate assumes every game is about as long as the first. If the first game's Type has been edited to megabytes and the table is full, the request grows by a factor of the whole game count. EncodeExchangeFile throws on anything over ExchangeFileByteLimit anyway, so reserving more than that limit is never useful. I will cap the reservation at the limit with std::min and keep the estimate otherwise. A test should fill the table behind a multi-megabyte first game and expect a file that reads back with every game.

The size check compares the text against ExchangeFileByteLimit. However, the written file also carries the line end that the write appends after the text, and the load measures the whole file. A text exactly at the limit therefore becomes a file a few bytes too long for the load. The check has to subtract the line end's length. To keep the write and the check from drifting apart, the line end should be a single named value in the platform files header. WriteAll and the temporary-file write then use that value instead of a literal "\r\n", and this file starts including that header for the size check.

The test for this should build a statistics record whose encoded size is exactly the limit minus the line end. It should write the file to a temporary directory, read it back with room for one byte over the limit, and expect exactly the limit's size and a clean load with the field intact. One more character must make the save throw RunTimeError. This relies on EncodeShift keeping the length, which I believe it does, but the test will confirm it.